Lowercasing ASCII text is written out by hand across the codebase. Sometimes it is a character loop, sometimes a std::transform with a lambda, sometimes a file-local helper such as updateCheckLowercased in the update check. The copies differ only in form. That makes case-insensitive comparisons of URL schemes, extensions, header values and setting values harder to read and easy to get subtly wrong. All of them should lowercase the same way, through one shared routine from the Foundation string header.

In the update-check file a local helper, updateCheckLowercased, lowercases by looping over the characters and calling std::tolower on each one as unsigned char. It is used in two places. isAcceptedDownloadURL uses it to compare the parsed scheme against "itms-apps" and "https". _updateCheck uses it to reject an update-check address whose scheme is not "https". Many other files repeat the same idiom, either as an inline loop, a std::transform with a lambda, or a named lambda or local function. I want one routine, ASCIILowercase from platform/Foundation/NSString.h, so that this file drops its helper and includes that header instead of keeping a private copy.

The behaviour should not change. The old helper and the shared routine should both map ASCII letters only. I still need to check that ASCIILowercase takes its argument in a form that accepts the dereferenced std::optional<std::string> from scheme(). Other call sites pass a string_view or a const char*, so it probably takes a string_view. I also need to check that it does not touch non-ASCII bytes, because the old code's std::tolower depended on the locale. Once the helper is gone, the <cctype> include here may no longer be needed, and that is worth a look. A test should confirm three things: "HTTPS://host" is accepted, "ITMS-APPS:" is accepted, and an https URL with an empty host or a plain "http" scheme is still rejected.